In the neighbour filter form, the unit label beside the "Amount M" field (the third field, after angle A and height H) does not show the percent unit correctly. It probably shows the raw escaped text instead of a single "%". It should read like a normal percent sign, as other unit labels do.

In this filter case the form adds three number fields. Angle and height get their unit labels straight from Tx(TextId::FilterUnitDegrees) and Tx(TextId::FilterUnitPixels). The amount field gets its label from Tx(TextId::FilterUnitPercent) the same way. My guess is that the FilterUnitPercent text is stored with a format-escaped percent sign, since it is also used in formatted output. Tx returns that text unprocessed, so the label shows the escape literally. Running the text through TxFormat should turn the escape into a single "%". I pass the result with c_str() because AddNumber takes a C string.

The value from c_str() points into a temporary string that only lives until the end of the AddNumber call. So I need to confirm that AddNumber copies the text, for example into a QString, and does not keep the pointer. I am not changing the FilterUnitPercent text itself, because its formatted uses probably depend on the escape. Other places that pass FilterUnitPercent through plain Tx still need a look, since they may show the same fault. A test should check that this label's text is exactly one percent sign. It should also check that the degrees and pixels labels are unchanged.